The metadata code uses "spec" for two different things. One is the "spec_version" format string that is written into every role body. The other is the struct that holds a role's keys and threshold. This makes the writer, the reader and the tests confusing to read. Each should get a name that says what it actually is.

Today `CommonBody` writes the "spec_version" field from `kMetadataSpecVersion`. The reader checks that field through `SupportedSpecVersion`, which only requires the major version to be "1". Separately, `RootBody` takes `SRoleSpec roles[4]`, a struct holding a role's public keys and its threshold. The root command also has a helper, `SpecOf`, that builds one of these from a parsed root. So "spec" means a document format version in one place and a key set in another. Once both appear in the same file, that is misleading. I will rename the constant to `kMetadataFormatVersion` and the struct to `SRoleKeySet`, and turn `SpecOf` into `KeySetOf`.

The JSON field name "spec_version" and the value "1.0.31" stay as they are, because they are the wire format. Only identifiers and comments change. The header declaration of `RootBody`, the reader's `ReadCommon`, the root command's `RoleOption`, and the test helpers `DefaultRoles` and `RootText` all need the new names. This is a pure rename, so the existing attack and scenario tests should pass unchanged. A build with no leftover references to the old names is the real check.